When there is no session runtime folder, or when `XDG_RUNTIME_DIR` points somewhere odd, the single-instance channel puts its lock and socket straight into whatever folder it gets. That folder may be the shared temporary folder, one that any account can write, or one that another account owns. A later start then hands file paths to whoever took the lock and listens there first. The client should use only a folder that belongs to this account and is closed to everyone else. If it cannot get one, or the lock cannot be taken at all, it should log that and run alone.

Right now `runtimeFolder()` returns `XDG_RUNTIME_DIR` when that is set and exists. Otherwise it returns `QDir::tempPath()` as it is. `InstanceChannel` builds the lock and socket names in that folder, and `isRunning()` goes straight to the `QLockFile`. Nothing checks who owns the folder or what mode it has. In a shared temporary folder, another account can create the lock and the socket name before us. A second start then treats that holder as the instance and sends it the paths it was asked to open.

I want two things. First, when there is no session runtime folder, use a folder named "parvox-<uid>" inside the temporary folder. Create it with mode 0700 if it is missing, and accept it if it already exists. Second, before taking the lock, check the folder. It must be a directory, owned by `getuid()`, and its mode must grant nothing in 0077. In the shared folder I use `lstat` so that a link put there in advance is refused rather than followed. For the session folder I keep `stat`, because a runtime folder reached through a link is probably legitimate. If the check fails, or the lock cannot be taken for a reason other than a live holder, `isRunning()` returns false after a warning. The process then neither listens nor sends. I prefer that to refusing to start, because the user still gets a working client. I also prefer it to falling back to the bare temporary folder, because that is exactly the place that cannot be trusted.

The header comment has to say where the folder now lives, that the folder must be this account's own with mode 0700, and that an untrusted folder or a failed lock means running without the channel. The doc on `isRunning()` gets the same note. The constructor stores the folder and whether it is in the shared folder, so `isRunning()` can check it later.

In the channel's unit tests, most new cases rewrite `XDG_RUNTIME_DIR`, and some `TMPDIR`. So `init()` saves both and `cleanup()` restores them, unsetting `TMPDIR` if it was empty. One test unsets the runtime folder and points `TMPDIR` at a `QTemporaryDir`. It checks that the lock and socket both sit in "parvox-<uid>", and that the folder is a real directory we own with mode exactly 0700. It also checks that a second channel finds the first and delivers a message, so reusing an existing folder works.

A data-driven test covers the refusals:
- a runtime folder open to all,
- a runtime folder owned by another account,
- the shared name open to all,
- the shared name owned by another account,
- the shared name being a link.

In each row the first channel must not report running and must leave no lock or socket behind. Then a stranger takes the lock and listens on the socket name. A second channel must still report not running and fail to send, and after a short wait the stranger must have no pending connection. The rows that `chown` to a made-up uid need the right to change ownership, so whether they run everywhere still needs a look.

A last case uses an id with 300 extra characters, so the lock file name is too long for the file system. Both channels must say nobody runs, and sending must fail. The single-instance process test gets a matching case: a world-writable runtime folder where a stranger holds the lock and listens. The real client must start on its own and reach the fake service, and it must not connect to the stranger.